On Windows the module host handles paths and names with the ANSI API. A plug-in in a folder whose name has letters outside the system's ANSI code page cannot be found or loaded. The program's own directory comes back wrong or empty when it holds such letters or is longer than the old fixed buffer. A computer name with such letters is garbled. Loading, the file-exists check, the program directory and the local host name should all work for UTF-8 names in any script, to match the rest of the Windows plug-in.

Today library_open passes the UTF-8 path straight to LoadLibraryA. file_exists uses _stat64 and tests _S_IFREG. program_directory reads GetModuleFileNameA into a MAX_PATH char buffer and returns nothing if the name fills it. local_host_name uses GetComputerNameA. Each "A" call reads its bytes in the active ANSI code page, not as UTF-8. So a path or name with letters from another script is misread: the lookup fails, or the text comes back mangled. The same move to wide calls is under way elsewhere, in the counter source's Pdh calls and the tests for Unicode service names and message-file folders, so this file should follow.

I convert at the boundary. Paths go to UTF-16 through the helpers in win32_file.h, and wide results come back to UTF-8 for callers that keep std::string. I could have kept the CRT and used _wstat64, but GetFileAttributesW is the plain Win32 form. Treating "exists and not a directory" as a regular file is near enough to the old _S_IFREG test for a plug-in lookup. For the module name I use a 32768-wide-character buffer, so long paths no longer get cut to nothing. A return equal to the size still means the name was cut off. GetComputerNameW takes its size in characters, not bytes, so the size must be MAX_COMPUTERNAME_LENGTH + 1, not sizeof. On success it gives back the length without the terminator, and I pass that length to the converter.

A test should load a module from a folder named in several scripts and check file_exists on a file there. It should also check that a program directory with such letters comes back as correct UTF-8 without the trailing file name.